When an OBJ file has a face index outside the vertex list, loading fails with only "a face index lies outside the vertices". The message should also give the file line of the offending face, so that users can find and fix the broken face.

At present, indicesBelow walks the triangle triples. It compares each index as unsigned against the vertex count, so negative indices also count as outside, and it returns only a bool. The OBJ loader therefore knows that some triangle is bad but not which one, and it cannot report a line. I want the scan to return the position of the first bad triangle instead, with triples.size() meaning none. Keeping the same unsigned comparison keeps the check's meaning unchanged. indicesBelow can stay as a thin wrapper, since its callers only need the yes/no answer.

The loader then maps that triangle index back to a file line, probably through objLineOfTriangle, which rereads the file. For that reason the already loaded data is released first. A test should load an OBJ whose Nth face references a missing vertex, and also one with a negative index, and check that the reason names the right line. Existing callers of indicesBelow should behave exactly as before.